In the weather reader, the nearest-METAR request and the weather receive loop each carry their own copy of the same handling for a reply that does not parse as JSON. A proxy's gateway-timeout page should produce one short warning line, and any other bad reply should log its opening part. The two copies have drifted only in wording, and any future change must be made twice. I want one shared way of logging an unparsable reply, with each caller supplying only its own prefix and the log output kept as it is.

Right now there is a small predicate, lf_isGatewayTimeout, that checks whether the reply is at least as long as kGatewayTimeout and contains it. Both nearestmetar and receive call it and then branch. On a match they log a fixed literal ending in "504 Gateway Timeout". Otherwise they log a formatted message: their prefix, a colon, a newline, gf_replyHead of the reply, and a trailing newline. So the only real difference between the two copies is the prefix, "nearest metar: invalid JSON" versus "weather receive invalid JSON". The timeout text sits in each literal instead of coming from kGatewayTimeout.

I will fold the predicate and both branches into one helper that takes the reply and a string_view prefix and logs the warning itself. Each call site then shrinks to a single call. In receive, the wait on wrrl and the continue stay after that call, so the retry flow is unchanged. The timeout line becomes the prefix, a space, and kGatewayTimeout. I still need to confirm that kGatewayTimeout holds exactly "504 Gateway Timeout", so the existing log text survives. Returning the message for the caller to log would also work, but no caller does anything else with it, so logging inside the helper is simpler. The length check before find is redundant but harmless, and I'll keep it as it is. An empty reply falls through to the head branch.

A test should feed a reply that contains the gateway text and expect a single line made of the prefix and the timeout text. It should also feed other non-JSON text and expect the prefix, the colon, and the reply head, which gf_replyHead caps at 256 characters. Other readers probably have similar code, and that is worth a look.